The Lua binding of the Objective-C bridge keeps its own copies of rules the shared core now owns for every language. It spells selectors from field names on its own, builds the `$`-members, `tostring` of objects, command arity errors and the exception tables by hand, and registers its language through a hand-written class. Lua therefore drifts from JavaScript and Tcl. Text handed to the core also loses any length beyond a NUL. Lua should follow the core's rules exactly, report NUL-carrying strings faithfully, and release its callbacks when an interpreter goes.

Today the Lua binding does a good deal of the bridge's work itself. `getText` copies a Lua string with its length but hands the core only a C string, so a NUL inside the value is invisible. `newWideInteger` decides the signed range with `zelObjC_strtoull` and `LLONG_MAX`. There are two near-identical closure kinds: `CFunction` with `callCFunction`, and `Bound` with `dispatch`, and the latter writes its own arity message. `LuaMethodBody` wraps a registry reference. `pushFailure` fills the `{name, reason, message, exception}` table field by field with `objc_send`. The embedded idiom script builds the `$`-members, turns `_` into `:` with `gsub`, and overrides `__tostring` with a pcall'd `description`/`cString` chain. The core now offers all of these as shared pieces, so the Lua copies only let behaviour diverge.

The plan is to delegate. `getText` becomes a thin call to a `getBytes` override that reports the length, and the core decides where a NUL is refused. The signed check goes to the core's decimal helper. `newPointer` goes, since the core now defaults it to `formatPointer`'s text. Method bodies become a `functionBody` lambda that pushes the registry function and calls `callProtected`. Commands and C functions both become core callables behind one `call` C function, pushed by a small `pushCall`, and a group's `__call` just drops its first argument. The arity check and its message then come from the core, the same as in the other languages. `handleEquals` uses the core's `Handle` equality. Registration moves to the name-based `registerLanguage`, which derives the exception name from the prefix as `ZELLuaException`, so that name stays the same.

The idiom shrinks. I keep it in Lua because field access on a handle has to be a metatable `__index`. But I load it with `luaL_loadbuffer` and pass it the `objc` table, the handle metatable, a C closure for the special members and one for the selector spelling, instead of reaching through `debug.getregistry()`. `$ivars` stays in Lua because it returns a live proxy table. Every other `$`-name goes to the core, and `tostring` is left to the metatable's `__tostring`, which asks the core for the description. Because that description may run script code, `handleToString` must enter and leave the script around it. That means the metatable functions need the script, so I register them with `luaL_setfuncs` and the script as a light-userdata upvalue. `handleCollected` gets the same upvalue, which is harmless. If the idiom fails to load or run, its error is popped and the plain commands still work, as before.

There is an ordering bug to fix. `entered` calls `script.leave(previous)` before `pushFailure`. The exception handle is made through `script.newHandle`, which pushes on `current_`, so after leaving it probably lands on the outer state rather than `L`, for example when the call came from a coroutine. I push the failure while still entered, then leave, then return -1.

Lifetimes matter here. The closures' callables are released into light userdata and kept for ever, since scripts may stash the functions anywhere. The state itself also stays because method bodies may still run in it. The interpreter's destructor, though, should now free the script's callbacks through the core. I still need to check that this leaves nothing that a surviving method body depends on.

Tests should pin down several things. A Lua string with an embedded NUL reaches the core with its full length and is refused where C wants a string. Wide integers above the signed range come back as text. A wrong argument count yields the core's shared message. An Objective-C exception gives a table whose `tostring` is the message, including when it is raised from a coroutine. `tostring(h)` matches the core's description. Field names map to the same selectors as in JavaScript. `$className`, `$methods` and `$ivars` behave as before. Two handles of one object compare equal.